The "show nothing, answer Yes" session observer is written twice: once inside the fuzz harness support code and once privately inside the command-line tool. Both copies have the same no-op UI methods and the same message-answering rule. I want a single shared quiet observer so the two cannot drift apart. The fuzz harness should still pick its file options from the harness bytes.

Today the fuzz support code declares its own QuietObserver, derived from SessionObserver. It overrides every UI hook with a no-op, and its ShowMessage returns Yes for YesNo and YesNoQuestion and Ok otherwise. Its ChooseDatabaseFile uses mode, pageSizeByte and encodingByte to decide how the file is opened. The command-line tool carries an almost identical class in an anonymous namespace, and its ChooseDatabaseFile simply returns DescribeFile(...).pathAccepted. The message rule and the no-op hooks are duplicated word for word. Only ChooseDatabaseFile differs in purpose.

I'll move the common part into core as QuietObserver in core/quiet_observer.h. The fuzz side then becomes FuzzObserver, which inherits the constructor and overrides only ChooseDatabaseFile. I considered keeping the name QuietObserver in the fuzz namespace, but two classes with that name in different namespaces would be confusing, so I rename it. The out-of-line ShowMessage goes away, and SplitInput and Scan now take FuzzObserver. The harness entry points need to construct FuzzObserver too. ChooseDatabaseFile still reads path_, so the shared base probably has to expose path_ as protected. I need to check that. The CLI should pass the same inputs it did before. A test should pin down that ShowMessage answers Yes for yes/no styles and Ok for the others, and that the default ChooseDatabaseFile rejects an unaccepted path.